When an alarm's minute is missed, the notice says why, but it only tells two causes apart: the computer was asleep, or the clock was set forward. Other cases get told wrongly or not at all. If Trillora itself stood still while the computer stayed awake, it should say "Trillora è rimasto fermo". A switch to a zone an hour ahead should count as a clock set forward. When two slots are missed for different reasons, each should get its own cause. Two alarms set to the same minute should both ring after a jump into that minute. A slot set after a long empty stretch should not be reported as missed.

The missed-alarm test currently takes a boolean `two` that picks between one of two slot tables, plus a single `asleep` figure for the fake platform. The notice text is built only for slot 1 at 07.30, so every row can say only "sospeso" or "spostato in avanti" about that one slot. Probably the window's check works the same way: it sees that the wall clock passed a slot's minute between two ticks and blames sleep if any sleep was reported, and the clock otherwise. That cannot tell a frozen program from a moved clock, because in both cases no sleep is reported.

To tell them apart, the check needs a third measure: how much time really passed between the two ticks, awake or asleep, read from a clock that users cannot set. I plan to give the fake platform a time-since-boot figure beside `asleepMs`. The test will then feed `passed` alongside `asleep`. If real time covers the gap and sleep does not, the program stood still. If neither covers it, the clock moved. Comparing wall clock to wall clock, which the present code seems to rely on, cannot make that distinction.

The table needs to be free-form, so I am replacing `two` with a `table` string. Then I can write "07.30 07.30 *.* *.* *.*" for the case of two identical alarms. The notice template gains placeholders for the slot number and the hour, so that a row can expect slot 2 at 09.00 to be told with its own cause.

The edge cases I want to pin down are these. The zone change to Europe/Helsinki happens with only 400 ms passed. Local time jumps past 07.30 even though almost no real time went by, so it has to be told as a clock set forward, not as a freeze. In the sleep-then-clock row, the first tick at 08:10 comes after 2,400,000 ms asleep, which covers slot 1 and is told as sleep. The later tick at 09:01 passes slot 2 with nothing more slept, so that slot must be told as a moved clock. This only works if the cause is decided per slot and per tick interval, not once for the whole run. In the same-minute row, the clock jumps to 07:30:59.500 with no time passed. Both alarms must ring inside that minute, and a further tick at .900 must report nothing.

The last row covers slots edited later. The alarm rings at 07:30:00.200 and a tick follows. Slot 1 is then set to 08.00 and the clock goes to 09:00. The row expects nothing to be told and the hour to stay "08". I read the row's name to mean that once every slot has been empty, a newly set slot is judged only from the moment it is seen, so an hour already behind is meant for tomorrow. To drive that case, the test has to set `ed1sv1` and `Ed1sv2` directly and tick again. That is the "SLOT@MOMENT" form of `then`.

Beyond the fake platform's new figure and the production check, the existing rows must keep their meaning. So each of them gets `passed` equal to `asleep`, which keeps "slept" rows as sleep and "clock" rows as zero. The withdrawn and Elimina outcomes and the final hour column must stay as they are. The test should fix the exact Italian text of each cause, the slot number and hour in each notice, and that each missed slot gets its own message in order.